Tests need to check that code reading settings, pictures or data files does not stall when a FIFO sits where a regular file is expected. Today the file-bytes test helper can only write and read plain files. Tests need a FIFO they can set up in place of a file. If the code under test does block on that FIFO, the test should fail promptly with an error instead of hanging the whole suite.

The helper header today offers only whole-file write and read through QFile. A new settings test puts a FIFO where metamorfine.conf should be. It checks that reading neither blocks nor replaces the file, and that the read and the remembered choices together take under 1000 ms. The trouble is that a plain mkfifo is not enough. If the code under test wrongly opens the FIFO for reading without O_NONBLOCK, that open waits for a writer forever, and the run hangs instead of reporting a failure.

So I give the helper a small RAII class. It makes the FIFO with mkfifo at mode 0600 and reports whether that worked. It also starts a thread that waits for a set number of seconds, three by default. The thread polls a done flag every 10 ms, so a passing test that ends early releases it at once. After the deadline, the thread keeps opening the path with O_WRONLY | O_NONBLOCK and closes each descriptor it gets. Such an open succeeds only while a reader is waiting, and that reader then gets end of file. A blocked reader is therefore freed, and the timing check fails as it should.

The destructor sets done and joins the thread. The flag must be atomic. The thread captures the encoded name by value, so it never depends on the QString passed in. Because the class holds a thread, the test keeps it in a std::optional and constructs it only for the FIFO row. Two risks are left: a writer could wrongly open the FIFO before the deadline, and the FIFO file itself stays in the temporary folder.